Case-insensitive substring checks work by building upper-cased copies of both strings every time. The registry settings walk also upper-cases every key path and every string value before matching, and keeps its own upper-cased copies of the cut-off and stop word lists. Matching should ignore ASCII case without making these throwaway copies, give the same results as before, and keep the walker simpler.

Today `ContainsNoCase` calls `AsciiUpper` on both arguments, which copies both, then runs a plain `find`. The walker in the other file works around this. It keeps `cutOffWords_` and `stopWords_` as upper-cased copies built in the constructor, and it upper-cases each subkey path and each decoded value before calling `HoldsAnyUpper`. That is a fresh string for every key and value visited, and extra state that has to stay in step with `rules_`. I will compare character by character instead. A small helper folds one ASCII char, and a predicate compares two chars after folding. `ContainsNoCase` becomes a `std::search` over two `string_view`s with that predicate, and `SameTextNoCase` reuses the same predicate in place of its local lambda. `AsciiUpper` stays for callers that want an upper-cased string, and now uses the same helper.

One edge case matters. `std::search` with an empty needle returns `begin`, and for an empty text that equals `end`, so I add an explicit `part.empty()` check to keep "empty is always contained". The header has to switch to `string_view`, and `<algorithm>` probably needs including. The walker can then test raw paths, values and rule words directly. Tests should cover mixed case, empty part with empty and non-empty text, a part longer than the text, and bytes outside a to z, which are compared as they are.